The hazard and report commands each check the ear-model file and then work out its checksum separately, and report keeps its own copy of the path-plus-checksum record. The file should be checked and identified once, in one place, with both commands naming it identically.

Today `CheckedModelFile` loads the model to check it and hands back only a path. `RunHazard` then calls `IdentifyModelFile` separately inside `ForFile`, with its own error exit, to get the `ModelFileId` that `PrintJson` needs. Report goes further: it defines a private `ModelFile` struct holding a path and a SHA-256 string, and includes the sha256 header to fill it. So the same identity exists in two shapes, and each command has its own failure path for hashing.

I'll have `CheckedModelFile` return `std::optional<ModelFileId>`, calling `IdentifyModelFile` inside its existing try block. That way a hashing failure goes through the same `korva-cli:` message, and the same `--model` hint, as a load failure. This also lets me drop the `ForFile` wrapper in hazard. `plan.model_file` then comes from `model_id->file`, and `PrintJson` takes `*model_id`.

In report, I'll remove the local struct and move the three summary printers and the `Printer` table onto `ModelFileId`, reading `.file` instead of `.path.string()`. I'll also drop the sha256 include there. The header needs json.h, probably where `ModelFileId` lives.

Tests should pin down three things. Both commands' JSON should print the same `model_file` and `model_sha256` for the same `--model`. The text summary line should be unchanged. A missing or bad model file should still give status 1 before any file is analysed.